Programs that use the serial port, the LCD or arithmetic on variables do nothing today. Those opcodes fall through to the default case in the interpreter as if they had no handler. The interpreter should carry out these instructions so that such programs run as written.

Right now dispatch handles opcodes up to 11 and then 22 for the counter. Everything else goes to the default branch, which exists for opcodes without a handler, including the 0xFF that ends a program. That means opcodes 12, 13, 15, 16, 17, 18, 20, 21 and 23 are skipped without any effect. The handlers belong in their own units for UART, LCD and arithmetic instructions. I'll include their headers here and add a case for each opcode next to the existing ones, keeping the flat switch instead of building a table. Opcodes 14 and 19 still have no handler, so they keep going to the default branch, and that needs a look. The baud instruction assumes the UART is already running, so initHardware also has to start it at 57600.

Tests on the simulator should cover several things. Serial output bytes and the low baud register byte after the baud opcode. Text written to the LCD on port B. Results of the variable and constant operators. The line-end byte. Halt detection also has to stay reliable while the display writes to the port thousands of times.